The LP presolver's tests check a few infeasible and unbounded verdicts, but nothing checks that a single reduction, applied on its own, keeps the optimum once postsolve runs. The reductions in question are singleton rows, fixed and empty columns, forcing rows, column singletons, dominated columns and doubleton equations. Nothing checks either that badly scaled rows, with very small or very large coefficients, don't lead presolve to a wrong answer. I want small hand-built models that each need exactly one reduction, tested at normal, tiny and huge row scales. Each run should compare the presolved-and-postsolved result against a direct solve and require an optimal, consistent basis.

Today the presolve test file ends with a parameterized verdict suite. It takes a few dense models, rowOutOfReach and costToInfinity, and checks that presolve reports infeasible or unbounded. That covers the early-exit paths. It doesn't cover the main path, where presolve returns a reduced model, that model is solved, and postsolve rebuilds a full solution for the original model. Each reduction is enabled by a bit passed to presolve. The values 2, 4, 8, 16, 32 and 64 look like a mask, one bit per reduction. So I can turn on a single reduction and see whether it alone breaks the objective or the recovered basis.

The plan is a small table of models, each written as dense rows with a row-type string, rhs, cost and bounds, and each built so its reduction actually fires. singletonRow has 2 x0 <= 3, and the optimum sits on the implied bound. fixedAndEmpty has x2 fixed at 2 and an empty column whose negative cost pushes it to its upper bound. forcingRow has x0 + x1 >= 20 with both variables capped at 10, plus a redundant <= row. colSingleton has a free x2 that appears only in an equation, and an x3 that appears only in a <= row. dominatedCol has a nonnegative-cost column that should drop to its lower bound. doubleton has x0 - 2 x1 = 1, which lets presolve substitute x0 out. I use 1e30 for free bounds, matching the value the verdict cases already use for infinity.

Scaling is the second axis. I multiply every row coefficient and rhs by 1.0, 1e-7 or 1e7. Scaling a row together with its rhs leaves the feasible set and the primal optimum unchanged, so the direct objective should agree with the presolved one at each scale. This catches reductions that compare coefficients against absolute tolerances, for example treating a 1e-7 coefficient as zero or a 1e7 one as a bound violation. I build the CSC arrays column by column from the dense rows and skip zero entries, so an empty column really is empty.

For each case the test solves the original with primal simplex and a crash basis, and asserts it is optimal. Then it presolves with only the case's bit and asserts Verdict::Reduced. It also requires m + n to drop, so the reduction is known to have done something. If anything is left, it solves the reduced model. If presolve removed everything, it skips the solve and hands postsolve an empty result. That edge case matters: the fixedAndEmpty or forcingRow models may reduce to nothing, and postsolve then has to rebuild the whole solution itself.

The checks compare the objective with a relative tolerance of 1e-9 * (1 + |obj|), then run the existing checkOptimal and checkBasis helpers on the original data. That pins down more than the objective value: postsolve must hand back a primal/dual pair and a basis that are consistent for the full model. That is where dual recovery for dominated columns and column singletons is most likely to go wrong.

The only other change in this file is including <tuple> for the Combine parameters. Test names join the model name with a _tiny or _huge suffix for the scaled runs and leave it bare at scale 1.0, so a failure names both the reduction and the scale. If one of these models doesn't trigger its intended reduction under its bit, the Reduced assertion will show it, and the model will need adjusting rather than the presolver.